The bitmap source no longer matches the project's formatting style. Several statements run past the column limit: the scaled pixel reads in DrawTo, the source-row and source-column calculations, the default bit-field masks in RebuildStore, and the palette rebuilt from the color table. The switch statements in PixelKind and SetPixelKind also pack case labels and their bodies onto single lines. The file, and the tests that change with it, should read as the formatter would leave them, with no change in behavior, so that later edits show only real changes.

The code in this file works. The problem is layout. DrawTo has three places where one statement goes past the column limit. The first is the fallback that writes each pixel through the canvas, reading the source at an index scaled to the destination rectangle. The other two are the sy and sx ternaries, which choose between a direct offset when the copy is plain and a scaled index worked out in 64-bit arithmetic. RebuildStore has two more: the default masks chosen when a bit-fields format arrives with all-zero masks, and the palette built from the raster's color table. PixelKind and SetPixelKind write short cases as one line each, such as "case 1: return pk1Bit;", while the longer cases next to them already take several lines.

The likely cause is that the formatter settings, or at least the way they are applied, have moved on and this file was never reformatted. The wrapped statements go past the limit, and the single-line case labels probably conflict with a setting that puts each case body on its own lines. Some tests are also out of step. They include the project headers they exercise, such as graphics/bitmap.h and graphics/bmp.h, among the other project includes, not first in the file. The formatter appears to want the main header first, then a blank line, then the rest. I will still check the configuration file to confirm these settings before relying on them.

I will let the formatter make these edits rather than reflow the code by hand. A hand edit would drift from whatever the tool produces next time and leave the same noise for the next person. I also considered splitting the long expressions into named locals, for example pulling the scaled index out of the WritePixel call. I decided against that. It would be a real code change hiding inside a formatting pass, and the 64-bit casts that protect the scaled multiply are exactly what a reviewer needs to see unchanged. Breaking the line after "=" or after the opening parenthesis of WritePixel keeps every expression token for token.

The key requirement is that nothing changes in what the code computes. In the switches, moving a "return" or a "break" onto its own line must not alter fall-through. Every case in PixelKind returns, and every short case in SetPixelKind ends in a break, so the control flow stays the same. In the ternaries the operands stay in order, the parentheses around the multiply stay, and the division by rect.Width() or rect.Height() stays outside the int64 product. Reordering includes in the tests is harmless only if every header includes what it needs on its own. Putting graphics/bmp.h and graphics/bitmap.h first actually checks that.

Other files change with this one. The BMP reading tests get their depth-case table entries split one field per line. The bitmap tests wrap the long BuildBmp initializers, and trailing comments and the PixelKindTable initializer are realigned. The input tests move gtest among the system headers, join the PipeWriter initializer list, and rewrap the run-length BuildBmp call. None of this changes what the tests assert.

No new test is needed, because behavior does not change. The existing suite is what guards this: the depth table, the pixel-kind table, DrawTo onto another bitmap, and the 16-bit replication cases should all pass as before. What matters most is that the code still builds and these tests still pass. I would also check that the formatter finds nothing left to change in these files, so the style stays fixed.